The script name index keeps a full record for every line of a script, even though most lines define no names, registrations or timers. For large scripts this wastes memory on empty entries. Lines that define nothing should cost next to nothing, and the outline and counts should stay the same.

Today perLine is a vector of TLine values, one per script line, and Reset and Replace push whatever Read returns. Each TLine carries name, registration and timer containers plus strings, so a blank or plain statement line still pays for an empty record. I want perLine to hold pointers instead and to leave them null for lines with no names, no registrations and no timers. A small static helper can turn a read line into either a heap copy or null. I keep one slot per line rather than storing a sparse map, because Replace erases and inserts by line index and Lines() probably depends on perLine's size. A sparse map would force every later index to shift on each edit.

With null slots possible, Count has to return early when the record is empty, and Outline has to skip null slots. Anything else that indexes perLine needs a look for the same dereference. A test should check that Reset and Replace over text mixing empty and defining lines give the same outline line numbers and counts as before, including removals that cover null slots.